The waveform plot's description says it marks "the first echo" of each onset. That is wrong when the echo is reversed, because a reversed echo begins before that mark. The wording should say what is actually marked: one delay time after each onset. Readers can then interpret reversed-echo renders correctly.

The class comment on WaveformPlot and the comment on drawMarks both say each onset's "first echo" is marked. The mark, though, sits one delay time after the onset, taken from the DelayTimes passed in. That matches where a normal echo is heard. A reversed echo plays its tail first, so its audible start comes earlier than the mark, and calling the mark "the first echo" is misleading for those programs. I'm only correcting the documentation, not moving the mark. Placing marks at a reversed echo's real start would depend on knowing the reverse behaviour, which drawMarks doesn't receive, and the plain delay-time position is still a useful, predictable reference.

I'll reword the class comment to say the mark is one delay time after each onset, with a note that a reversed echo starts earlier. I'll make the drawMarks comment match. No behaviour changes, so no test is needed. Any user-facing documentation that describes the plot's marks probably needs the same wording check.